For a mirrored, cut design, BuildMesh works out the mesh's parts on the half before mirroring it. The half's facets in the mirror's plane y = 0 take part in that search, but the mirror drops them. So parts that are separate in the finished list can come out as one part. Orientation is then judged on that wrong joined part, and a mirrored wing with a Y cut ends up with parts that face inward. The parts found in the half should be the same as those of the mirrored list, so that every part faces out.

Today MirrorFacets keeps a local lambda, `dropped`, that flags a facet when none of its three y coordinates (c[1], c[4], c[7]) is above 1e-7, with the limit widened to a double. While it runs, FindParts runs beside it on st.Triangles, the half, and walks every facet. A facet lying in the plane can share edges with two parts that the mirrored list keeps apart. In the half those two parts then join through it. Their signed volume is summed as one part, and the turn decided for that one part is wrong for the pieces it hides. The new test design shows this: the half is one part, but in the mirrored list three parts remain, and two of them face in.

I will move the drop test into a shared inline InMirrorPlane next to DegenerateFacet, so the mirror and the part finder apply exactly the same rule. I will compare in float with 1e-7f. The coordinates are floats, so the result should not change, and both callers now read one definition. FindParts gets a defaulted LeaveOutMirrorPlane flag that is passed down through JoinParts to BlockScan, which skips such facets in Scan. The other option would be to run FindParts after FinishMirror on the full list. That loses the thread beside the mirror's walk and doubles the facets to scan. Filtering the half keeps the present layout.

A facet that is left out has no node. JoinParts therefore has to require FacetNodes to be null when the flag is set, and any later code that maps facets to parts, such as TurnPartsOut, probably still needs a look at how it treats those facets. The comment in BuildMesh should say why they are left out. The audit test adds the mirrored Y-cut wing, whose expected part volumes are 20.18, 1.94 and 10.63. The entry for the existing wing drops its fourth expected volume.